The detail texts of a roll ("[1* + 4 + 6 + 4]" and the comparison form "<4 + 6 + 4>") are written with per-die branching: the first die is handled apart from the rest, and the comparison form tests whether each die is kept and whether it is the first listed. I want both writers to be plain straight-line loops that treat every die the same way. The texts they produce must not change, including for an empty pool or a comparison where every die is dropped. Every published length bound must still cover whatever the writers touch, so buffers sized from those bounds stay large enough.

Right now write_detail emits '[', writes die 0 on its own, and then loops from 1, writing a separator before each further die, before appending ']'. write_detail_comparison is worse. It skips dropped dice with a continue and carries a first flag so that no separator lands before the first listed die. That is a data-dependent branch on every die, and the choice of which dice show up depends on the roll. The dice writer already works in whole pieces: each die's digits come from the DieDigits table as one four-byte copy, whatever their real length.

I'd like the loop body to be identical for every die. My plan is to write each die and follow it unconditionally with a separator, then fix up the end once. The final " + " is three bytes, so the closing bracket can go over its first byte, the space, and the end pointer then sits two bytes back from where the loop left it. If no die was written, the pointer is still just after the opening bracket, and the bracket gets written there. A small close_text helper does this for both writers, given the opening position, the current end and the bracket character. With that in place, the comparison writer can write every die and its separator and then choose the next position with a select on kept[i]. A dropped die is simply overwritten by the next one, or by the bracket, or else left past the text's end. I'm also making write_separator store four bytes instead of three, so it is one word-sized copy like the digits, while still advancing by three.

I could have kept the leading-separator form and peeled the first kept die out of the loop. In the comparison case, though, finding that first kept die is itself a search, so the branch just moves somewhere else. Writing everything and retracting at the end is the form that really removes it.

The cost is that the writers now touch bytes past the final text: a trailing separator, a dropped die that later gets overwritten, and the fourth byte of the separator copy. So the room per die has to be its digits, two marks and a full separator. That gives 2 + n * (widest + 5) in both detail_length_bound overloads. The constexpr one in the header also loses its n == 0 special case, since the formula gives 2 there anyway. kMaxDetailLength becomes 2 + kMaxPool * (11 + 2 + 3). I'm dropping kMaxDieText and writing the static_assert in the same terms. The comments need to say plainly that this is room for whole-piece writes, not the exact longest text. Any callers that size buffers from these bounds, or compare against kMaxDetailLength, probably need a look in case they assumed the old tighter figure.

The edge cases I care about are these. An empty pool must give "[]" and "<>". A comparison where every die is dropped must also give "<>", because out never moves past the opening bracket. A single die must close correctly. The widest values need checking too: negative values, which take 11 characters, and both marks at once.

Tests should pin exact strings for all of those, including dropped dice sitting between kept ones in the comparison form. They should also write into a buffer that is exactly detail_length_bound long, with guard bytes after it. That checks that nothing is written beyond the bound and that the returned length matches the string form.